Importing a model through a plug-in brings in only the geometry today, so any materials the plug-in could give for the file are dropped. The import should also carry the file's materials when the plug-in supplies them. If those materials break the plug-in contract, the user should be told which plug-in and which file are at fault, and the mesh should still come in without them. Bad materials should never cost the user the geometry. Callers that only want the mesh set should keep working as they do now.

Right now Import builds a MeshSet with the file's stem as its name and zeroed extents, and calls plugin.CallImport with only that set. It then restores the name and keeps the set alive through ImportedMeshes::Keep. It runs CheckMeshSet and, on a problem, shows an error that names the plug-in and the file and returns nothing. Otherwise it fills in extentX/Y/Z from MeasureExtents. There is no path for materials at all, so the gap is just that the host never asks for them.

I'll keep Import's signature and have it forward to a new ImportModel that returns the set together with its ModelMaterials. That way existing callers such as RunImport probably don't need changing yet. ImportModel passes a MeshMaterials record, stamped with ZELPLUG_MATERIALS_VERSION and empty otherwise, into CallImport, so a plug-in without zelplug_ImportMaterials leaves it empty. The record goes to ImportedMeshes::Keep in the same way as the set, so it likely needs an overload there. The two failures differ in severity. A bad mesh still aborts the import. Bad materials, whether CopyMaterialRecords or CheckModelMaterials reports them, clear model.materials, show a message and still return the model. I'll turn the message text into one small lambda taking the subject, the problem and the outcome sentence, instead of duplicating the string building. I considered validating materials before the mesh, but the checks probably need the validated set, such as its part count, so they run after CheckMeshSet and after the extents are measured.

Other pieces have to follow. CallImport needs a third parameter. CopyMaterialRecords and CheckModelMaterials live with ModelMaterials.h, and the problem text they return should name the part and group, because the header comment promises that. The manager header needs the ImportedModel struct and the new include. Texture decoding probably wants the size hook that DecodePng is gaining, but I still need to look at how the materials code uses it.

Tests should check four things. A plug-in with no materials yields an empty materials value and no message. Valid materials come back intact. Invalid materials give exactly one error, an empty materials value and the mesh with its extents still set. A bad mesh still returns nothing, as it does today.